The definitions writer passes a bare true or false to the helper that writes an entry's attributes, so a call such as one ending in "false" does not say what it means: whether the entry is followed by a list of choices. Readers need to look up the helper to learn this. The call sites should say what they mean, and the written XML must stay exactly the same. This file should also keep building when a header it includes stops pulling in the file utilities.

Today EntryAttributes takes a bool hasChoices. If the entry has no mElementType and that flag is set, it writes element_type as kTypeText, because a choice list needs an element type. The type writer passes false, since a type's body is its fields and not choices. Entry passes !entry.mChoices.empty(). A bare boolean at both calls hides that meaning. A comment at each call or two separate helpers would also work, but a small two-value enum scoped to the builder keeps a single helper. It makes each call read as choices written or dropped, and it follows the named-option style this codebase probably uses elsewhere for similar flags. I declare the enum inside the class. Member function bodies see the whole class, so the earlier type-writing code can still name it. Behaviour must not change. An explicit mElementType still wins. An entry with qualifiers but no choices still gets no element_type. A type written with its fields never gets the text default.

Separately, a header this file depends on seems to be switching from veltcore/Files.h to a narrower header. This file probably uses something from Files.h through that header without including it, so I include veltcore/Files.h directly. I still need to check what it actually uses from there. A test should pin the writer's output for three cases: a type with fields, an entry with choices and no element type (it gets "text"), and an entry with only qualifiers (no element_type).